The streaming line readers skip a data line that starts with a byte-order mark, but not one that holds a NUL byte. nlohmann's lexer stops at the NUL, so trailing content is silently ignored and hidden deltas slip through. Stream lines should be refused exactly as whole-value JSON parsing refuses them.

Right now `parse_json` refuses a text that starts with a byte-order mark or that holds a NUL anywhere, and it does so before it builds anything. The SAX stream reader in `apply_stream_line` reads on its own and copies only the BOM check. A line like a valid chunk, then a NUL, then a second chunk, parses as the first chunk and ignores the rest. That breaks the rule that the line reader agrees with the whole-value reading. I want one place that says why a text can never be a JSON value. So I move the two checks out of `parse_json` into `json_text_flaw`, which returns the message or nothing. `parse_json` keeps its messages and uses it, and the SAX reader can refuse the same texts by calling it too.

The lighter inline `apply_line` reader does its own BOM check, so it needs a matching NUL test. The header needs the declaration and `<optional>`. Tests should run lines where a NUL sits after a complete value, at the very end, and inside a string. Each reader should agree with whole-value parsing on all three. Probably an error body with a NUL should also come out whole, not cut off at the NUL.